The check for whether a transaction's header or data is still arriving is written out by hand in several places, including the cut-short report, the lookup of the transaction being read, and where reading ends. It should be stated once so these places cannot drift apart.

In this file, ReportCutShort and TransactionBeingRead each compare tx->state against TxState::ReadingHeader and TxState::ReadingData. EndReadingOf elsewhere does the same. If a new reading state were ever added, each copy would need updating, and missing one would make the cut-short log, the search for the transaction being read, and the clearing of mxSock->reading disagree. The condition belongs to the transaction itself, so I am giving MXTX a const member, beingRead(), with a short comment, and having every caller use it.

A free helper in this file would not reach EndReadingOf, and the struct is already where data() lives. The behaviour must not change. ReportCutShort still returns early when firstByte is unset or the transaction is not being read, and TransactionBeingRead still returns the first matching transaction or nullptr. A test should pin down that a transaction in either reading state counts as being read and one in any other state does not, and that the cut-short log and the reading flag behave as before.